Drawing text onto an image depends on settings stored in the image itself: text colour, background colour, a transparent/opaque mode number, and a font height. Every caller must set these beforehand and hope nothing else changed them. Creating an image also builds a font from the screen DPI, so even plain pixel buffers depend on the display. I want each text-drawing call to receive its colour, background, opacity, font size and target rectangle directly. The image should hold only pixels, and the painter tests should show the same visible behaviour under this calling style.

Today `DibImage` acts like a small device context. It keeps `textColor_`, `backColor_`, `backMode_`, a `fontDescription_` and a `Font` object, and it has setters for the colours, the mode and the font height; all but the font-height one return the old value. `drawText` takes the image, a rectangle as four ints, the text and flags. It reads the font description and colours from the image, and it fills the background only when `backMode()` equals the opaque value 2. `create()` also sets the font height from `fontHeightForDpi(platform::screenDpiY())` and resets the back colour. That is why the image code includes the screen header and counts live fonts with an atomic.

This causes several problems. The outcome of a draw depends on whichever setter ran last, possibly in a different function. The mode is a bare integer, with 1 and 2 declared as constants in separate places. Every successful image creation allocates a `Font` even when no text is drawn. The thumbnail caption quietly relied on `create()` having set the DPI-based height. The empty-page message set its own height with `(platform::screenDpiY() + 3) * 16 / 96` and left that state on the canvas for anything drawn later.

I could keep the setters and add overloads. But then two sources of truth would remain, and the hidden state would never go away. Instead I will move everything that affects text into a plain `TextStyle` value: a `FontDescription font`, `textColor`, `backColor` and a `bool opaque`. Both `drawText` overloads will take `(DibImage&, const TextStyle&, PixelRect, text, flags)`. `PixelRect` already fits the rectangle shape that `stretchFrom` is changing to, so the four loose ints go away in both places. A boolean replaces the 1/2 mode numbers, so there is no invalid mode to handle. After that, `DibImage` loses its setters, its font members, `Font`'s live counter and the screen include. `release()` no longer needs to reset a font. I will also make `create()` set width, height and stride only after allocation succeeds, and call `release()` on failure, so a failed create does not leave stale dimensions behind.

Callers must change too. In the thumbnail dialog, the caption now passes the DPI-derived height explicitly, so the behaviour that `create()` used to supply becomes visible at the call. The empty-page text passes its own height. A small helper there builds a transparent style from a colour and a height. The result of `drawText` is discarded with an explicit `(void)`, with a comment noting that the cell has pixels. I should search for any other callers of the setters or the old signature. A const `viewOf` overload is also worth adding for read-only access.

A default `TextStyle` is probably the edge case to watch. Its font height comes from whatever `FontDescription` defaults to, and it no longer follows the screen. Callers that used to inherit the DPI height now have to ask for it. The null-image path must still return false before any font work happens. The single-line ellipsis path now measures against `rect.width`.

In the tests, `makeCanvas` no longer sets a font height. A small `styleOf(textColor, opaque, backColor)` helper builds a style with height 16. The tests should continue to check that transparent text stays inside its rectangle, uses the text colour and leaves the stride padding untouched. Opaque text should fill behind itself with the back colour. Clipping should keep text inside the rectangle unless `kTextNoClip` is given. `kTextBottom` should place single-line text in the lower part, with a comparison against the multi-line case. An image without pixels should draw nothing even with a default style.